Engine and user code can set float constants for vertex and pixel shaders, but there is no way to set the vertex shader's boolean registers. Shaders that branch on those booleans cannot be driven. They should be settable by range, with the same range checks and logging as the float setters.

The shader constant mirror now keeps float registers for vertex and pixel shaders. It reserves a count for boolean registers (kBoolConstantRegisters) but stores no booleans at all. UploadEngineSet pushes only the float arrays to the device, so any boolean state a shader depends on is left to whatever the device happens to hold. I am adding a vertexBool array to ShaderConstantMirror and a setter that follows the float setters' pattern. It rejects a null pointer, a negative count, or a range that RangeFits does not accept against kBoolConstantRegisters. In those cases it logs and returns the log result. Otherwise it copies into the mirror and forwards to SetVertexShaderConstantB when DeviceTakes() allows.

I am not routing this through StoreConstants. That helper is templated around the float array type, so a small standalone function is simpler. UploadEngineSet also has to re-upload the whole boolean array, so that switching back from a user set restores it. Tests should pin down several things: out-of-range and null input return the error and change nothing, a valid range lands in the mirror, and re-uploading the engine set sends the booleans.